Opening a map that is not a regular file, such as a FIFO or a device like /dev/zero, makes the converter hang or read forever, and a huge map is read in full. Maps that are not regular files, or that exceed a sane size limit, should be refused promptly with a clear message naming the path and the reason.

Today open_map_file only refuses directories through fs::is_directory and otherwise hands the path to std::ifstream. With a FIFO, the open itself can block until a writer appears. /dev/zero never ends, and a very large file is read whole. I want a check that never blocks, so I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on that same descriptor. A stat on the path followed by a separate open would leave a gap between the check and the open. If the open fails I return an empty string, so open_map_file's existing "can't open" path reports it. A folder also gives an empty string, because open_map_file already refuses folders. Anything that is not S_ISREG, or whose size is over kMapFileLimit, gets a message.

The check goes in a separate function that returns a string. That way the CLI can print the specific reason before it falls back to the generic message, and open_map_file also refuses whenever the string is non-empty. The header needs the limit constant and a declaration. Tests should use mkfifo and /dev/zero for the "not a regular file" message, check that open_map_file returns false on the FIFO, check that an ordinary map gives an empty string, and resize a file to the limit plus one byte to pin down the exact "too large (n bytes)" text.